Today the recorded computation keeps values that nothing reads, such as intermediate cosines, azimuth angles, positions in radians, Pi and a hemisphere word. It also cannot tell "nothing shown" apart from a stale result. Keep only what the window shows and what the long path and miles need, so that the state matches the display.

Chemin currently carries CosDist, AngleDist, CosAzimut and AngleAzimut beside kilometres and azimut. Only AngleDist is needed again later, because the long path and the miles are worked out from it. The other three are intermediates inside CalculeChemin and never need to leave it. The same kind of clutter sits in Calcul, with the four radian positions and Pi, and in EtatCalcul's Hemisphere string. I am turning the cosines and AngleAzimut in CalculeChemin into local consts. The confondus case still forces the cosine to 1, and the AngleDist == 0 case still returns azimut 0. I am keeping the comment "0 to Pi" next to the local angle.

EtatCalcul's calcul becomes an optional. It is empty before the first computation and once the fields that showed it are cleared. This replaces a zero record that could be mistaken for a real one. Every reader of calcul or of the removed fields has to be checked and updated, probably the miles and long-path code in particular. The test should check that calcul has no value whenever the distance field is empty, instead of comparing AngleDist with the previous state.